Ordinary camera photos are refused as "would take too long to decode", even though they decode quickly. This includes large 12-megapixel pictures and progressive JPEGs. Such pictures should show normally. Only pictures that would really take seconds to decode should still be refused with the existing message.

Today the test pins the refusal on CostliestJpeg(640, 640). That means the work limit turns away a picture of only 640 x 640 pixels. If a built worst case that small trips the limit, a real 4032 x 3024 phone photo, or any progressive file with several scans, probably trips it too. The estimate likely assumes the worst per pixel, or per scan, instead of what the file's headers actually declare. I want the limit to follow what the scan headers claim, such as refinement passes. That way a normal photo stays cheap, and a file that claims costly full-magnitude refinements is still caught. Raising the threshold alone is the wrong fix: it would also let through files that are truly slow.

The test table should hold both sides. First, a 12-megapixel baseline photo and a 2048 x 1536 progressive photo, both made by libjpeg from a photo-like pattern, should decode at their full size with no message. Second, a 4000 x 4000 picture whose scan header claims a refinement should still be refused, with its size in the message. For this I need new helpers: one that encodes through libjpeg with options, one that makes the photo-like pattern, and one that builds the full-magnitude JPEG. The old CostliestJpeg probably needs a look, to see whether anything else still uses it.